Several framework units still include Qt headers and call Qt widgets directly. The panel and scroll-box unit is one: it sets up the scroll box's vertical bar by hand, builds the hint window's frameless tool-tip widget, and shows, hides, moves and repaints that widget through Qt calls. That ties the control code to Qt in many places and makes the backend hard to change or reason about. The unit should talk to Qt only through the project's widget binding layer. The scroll box and the hint window must look and behave exactly as they do now.

Right now this unit includes qt/ControlWidget.h, QScrollBar and QWidget. TScrollBox::UpdateScrollBar sets bar_'s geometry, range, page step, single step, value and visibility one call at a time, then raises it. TScrollBox::CreateWidget builds the QScrollBar and connects valueChanged to SetVertPosition, unless updating_ is set. THintWindow::CreateWidget makes a TBvWidget with ToolTip and FramelessWindowHint flags. ActivateHint and ReleaseHandle call setGeometry, show, update and hide on widget_. None of this is control logic; it is Qt plumbing sitting in the wrong layer.

I'll replace the scroll bar setup with a single binding call declared in qt/WidgetBinding.h. It takes the bar, a bounds TRect, a maximum, a page, a step, a position and a visible flag, and it raises the bar as well. Only the TRect form of the geometry is new. The old code used x, y, width, height of (Width()-b-w, b, w, page), so the rect must run from Width()-b-w to Width()-b across and from b to b+page down. The clamping stays in this unit: the maximum is max(0, VertRange()-page) and the page is max(1, page). The header can forward-declare QScrollBar, since here bar_ is only passed along as a pointer. For the hint window I'll use the binding's SetGeometry, SetVisible and Invalidate, then drop the Qt includes.

The two CreateWidget overrides leave this file. They probably belong in the Qt-side source next to the other widget code. That move must keep the updating_ guard, so a value set from UpdateScrollBar does not loop back into SetVertPosition. It must also keep the bar hidden at creation, and keep the tool-tip and frameless flags on the hint. I still need to check where those overrides end up and that the class declarations still match.

Tests should pin down a few things. The scroll bar's rect must match the old x, y, width and height. The bar's maximum must never go below 0, even when the content is shorter than the page. Dragging the bar must still scroll the box, while updating the position from code must not send it back. The hint must show at the requested rect and hide on ReleaseHandle.